The pair-energy pass in ScoringByDopePW_RAMA::evaluate is slower than it should be when many decoys are scored in a row. The buffer of per-pair energies is kept between decoys to avoid re-mapping memory, but each decoy still rebuilds it from empty, and each entry is written in a way that stalls when it is read back. Scoring should produce the same energies with less per-decoy overhead in this hot loop.

Right now evaluate clears pairs_ at the start of each decoy and then push_backs one PairEnergy per located pair. Each swept atom records begin and end as pairs_.size() before and after its pairs. Clearing keeps the capacity, but every push_back still checks capacity and bumps the size. Worse, push_back is given a whole temporary (energy, partner) struct built on the stack and copied in. A double plus an int is narrower than the padded struct, so the copy seems to be read back wider than it was written. That looks like a store-forwarding stall on every pair.

My plan is to stop clearing pairs_ and keep a local count, stored, so that only the first stored entries belong to the current decoy. When stored reaches pairs_.size(), I resize to 2 * stored + 4096 and then assign energy and partner directly into pairs_[stored++]. begin and end become stored. resize value-initialises new entries, so PairEnergy's members get default values of 0.0 and 0 in the header. Entries past stored can still hold old data from earlier decoys. I still need to check that the chain-order summation reads only through swept->begin and swept->end and never uses pairs_.size(). A test should score several decoys of different lengths in sequence, including a long one and then a shorter one, and check the totals are bit-identical to scoring each one on its own.